Each filter section's curve node (high-pass, low-pass, parametric bands) repeats the same machinery. Every one keeps its own reference to the params manager, its own channel, its own bypass and engage ids and its own listener wiring, and each builds its own curve and decibel conversion. Any fix to engage or bypass handling, channel selection or drag handling has to be made in every node. The goal is that each section node keeps only what is specific to its filter, and the curves it draws stay as they are now.

Today HpfPartGraphNode inherits both TdParamsManager listener interfaces and implements updateListenersImplementation, paramValueChanged and nonAutomatableParamValueChanged itself. It stores manager, channel, bypassId, engageId and its filter ids, and it hard-codes numeric ids such as 7/8 for frequency and 67/68 for resonant enable. Its applyFilterToGraphData fills the curve with 1, multiplies in highPassMagnitude (squared when steep) if the grid is usable, then converts to decibels. The low-pass and parametric nodes follow the same pattern, and each carries a copy of the sharedIds list of selected-channel and mouse params.

My plan is to move that common part into DigitalPartGraphNode. Its constructor will take the manager, channel, bypass id and a count, and it will own the listening, the engage and bypass handling and curve assembly. The HPF header then declares only three private overrides. multiplyResponse multiplies the section's magnitude into a buffer, sectionParamChanged handles the ids the section owns, and applyDragRecord handles a drag record. The remaining id members are frequencyId, resonanceId, resonantEnableId and slopeId. The includes of TdParamsManager and the forward declaration of SolvaneParamsManager go, so DigitalPartGraphNode.h probably has to provide both now. The ids will come from ParamIds::onChannel and not from literals. I think one base class is better than a helper that each node calls, because the listener attach and detach and the selected-channel gating are exactly the parts that are repeated in every copy.

The constructor must still compute frequencyRange from frequencyId. That requires frequencyId to be initialised after the base and before frequencyRange, so the member order needs a check. A test should confirm that the HPF curve in both slopes is unchanged, that the bypass and engage ids still resolve to the same parameters for each channel, and that parameter changes are ignored while the node's channel is not selected.